Four generated-network tests each carry their own copy of the same finish-and-report block, and the copies have drifted. The two generator tests report a network the loader refuses as a bare error, without saying it is the generator's fault. All four should report the same way.

Today, OrdinaryNetworks, OrdinaryGeneratorTest, PlausibleNetworks and PlausibleGeneratorTest each repeat the same steps by hand. They call fresh_tmp, call g.finish(net, dir_.string()) inside a try, report a failure and skip the seed. The run tests catch host::LoadError apart from other errors, giving the place and the message and blaming the generator. The generator tests catch only std::exception, so a loader refusal there loses that framing. I will put the block in one template member of GeneratedRun. It takes the generator and the json, gives a fresh TMPDIR, runs finish, and returns false after ADD_FAILURE. Each caller then does `if (!finish(g, net)) continue;`.

The member has to be a template because the two generator classes are different types. It should not be a macro, since a member can reach dir_. For the twin check I chain two calls with ||. That now clears TMPDIR before each finish, not once for the pair, which I believe is harmless because the twin should not depend on leftover files. It also means a failure in the first network skips the second. A test could feed a generator whose finish throws host::LoadError and check that the message calls it the generator's fault.